Tests have no way to wait for the next thing that reaches the calling thread's message queue without also handling it. A test that must act while another thread is blocked in SendMessage to it cannot tell when that message has arrived. Such tests fall back on sleeping and checking the queue, which is slow and flaky on a loaded machine. I want a bounded wait that ends when something new arrives in the queue, leaves it unhandled, and returns false if the bound passes.

The test wait header offers WaitFor (a condition with a bound), Signal (a one-shot cross-thread flag) and PumpUntil. PumpUntil dispatches whatever the calling thread's queue holds and polls the queue descriptor for at most 50 ms at a time. None of these lets a test notice an arrival while leaving it in place. PumpUntil handles the arrival, and a PeekMessage loop would too, because a peek delivers sent messages. That would answer the very SendMessage the test needs to keep pending. So the new wait must watch only the descriptor from AfxGetThreadQueueFd and poll it for POLLIN within the bound, defaulting to kBound. It reports true only when poll returns 1.

The catch is stale readiness. The descriptor may already be signalled by something that came earlier, and that would end the wait at once. So when the object is made, I do one PM_NOREMOVE peek with a filter of 0xFFFF, a value I expect nothing to post. Its purpose is to collect what woke the queue, not to take a message. A side effect is that a message already sent to this thread gets handled during that peek. The comment should say so, and tell callers to create the object before releasing the other thread. The header needs WinUser.h for MSG, PeekMessage and PM_NOREMOVE. A test should show that Wait returns true once another thread posts or sends after construction, and that the message is still in the queue afterwards. It should also show that Wait returns false at the bound when nothing arrives.